The dictionary builder can rank words only by the user's own word list, in list order, and by what it finds in the input itself. It cannot use an ordinary frequency list for a language. Common lists come as one word per line followed by a count, separated by a tab or a blank, for example "house<TAB>1234" or "house 1234". I want to give one or more such lists for either language so that common words rank higher and their common translations come first. If a list cannot be read, the build should fail the same way it does for a bad table or word list.

Right now run reads the ending tables and then the two rank lists through readWordList. readWordList skips blank lines and lines starting with '#', trims the blanks and tabs around each line, converts the word to dictionary text, and counts words it cannot convert in a warning. Each whole trimmed line becomes one word. A frequency file fed through it would turn "house 1234" into the word "house 1234", so the existing reader cannot be reused as it is.

I'll give readWordList a defaulted `counted` flag, so the current callers keep behaving exactly as before. When the flag is set, anything after the first tab is cut off. Then, if the text after the last blank is only digits and dots, that tail is cut too, along with the blanks in front of it. That handles both "house<TAB>1234" and "house 1234", and a count with a decimal point. A phrase with no number, such as "ice cream", stays whole, because its last piece is not numeric.

There are edge cases. A phrase followed by a count keeps its inner blanks, since I only trim the blanks just before the number. A line made only of a number has no blank in it, so it is kept as a word. The trimming already done before this step means trailing blanks never hide the count.

In run, each side's options carry a list of frequency paths. Each file is read into its own vector, and that vector is added to the side's frequency list in the rules. Every file is read even after one fails, so all the problems get reported in one pass. If any file fails, frequencyOk is false, and that blocks readInputs and compilePair the same way a failure of tablesOk or listsOk does.

Some things live in other files and still need a look: the option parsing that fills the frequency paths, the type that takes the lists, and how the Selector uses the ranks. Tests should check that the tab and blank forms both reduce to the bare word, that an unnumbered phrase is left alone, and that an unreadable frequency file stops the build.